Restoring the log from a snapshot replaces every record. However, the record of which band files now need regenerating is made only after the reload is committed. If the program is killed in between, the restored log stands but the owed band updates are lost. The restore and that bookkeeping should succeed or fail together.

Today reloadSnapshot wipes the table and copies the snapshot rows inside a single database transaction, then commits. Only after it returns does TFMain::reloadFromSnapshot note what the change owes its band files, and it does this through the follow-up work after refresh. A kill between the commit and that bookkeeping leaves the table replaced but nothing recording that every band must be redone. The fix is to run that bookkeeping inside the same transaction as the copy. A second transaction would still leave a gap. Having the caller open the transaction would push transaction handling out of the logging layer. So I let the caller hand in an optional callback that runs after copyRows, before commit. The caller passes logcore::oweBands over all bands.

The callback has a default of empty, and I guard the call, so existing callers keep their behaviour. The header needs the functional include, and its comment should describe the new argument. If the callback throws, the transaction should probably roll back like any other failure in that lambda. I still need to check how the transaction wrapper treats exceptions. A test should pin down two things. After a successful reload, the owed bands are recorded together with the restored rows. When the reload fails, neither the rows nor the owed marks change.